Several sources, including the settings window's default-services setup, do not match the project's clang-format style: some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to match that style, with no change in behaviour, so that later edits produce only meaningful differences.

In completeServices, the default showMessage lambda is split across three lines even though it fits on one. The default makeWalkProgress lambda is a single line that is probably over the column limit. Neither layout is what the formatter produces. Nothing in the logic is wrong. The fix is to let the formatter decide the layout: collapse showMessage onto one line and break makeWalkProgress after its trailing return type, with the make_unique call in the body. Each default is still installed only when its service is empty, and registryPath and autostartPath are still filled only when empty.

I am not tidying this one file by hand. Running the formatter over the tree catches the same kinds of drift in the other files too: the saver window's constructor initialisers and long calls, the trailing comments in the services struct and the password prompt, and the multi-statement lambdas in the tests. Because only whitespace and line breaks change, no new test is needed. The existing settings-window and prompt tests should keep passing unchanged, and rerunning the formatter afterwards should leave the files as they are.